When another window, such as the XML window on save, puts a new message in the place of the one open in the payment editor, the editor treats its message as removed. Save and Print refuse, and the values the user typed are lost. The editor should follow the replacement instead. Its title should not say the message was removed. On Save it should ask whether to write its values into the new message, and the question should name the new document's type when it differs. "Да" stores the values and closes the window. "Нет" keeps the window open and leaves the new message untouched.

Today the editor treats a replaced row the same as a removed one. `removedMessageIsNeverWritten` has a "row replaced" case. It puts an ED104 fixture into the edited row through `model.replace` and expects Save and Print to refuse, leaving the store's messages byte for byte as they were. On the row-tracking side, `CEditedRow::set` connects only to `modelReset` and `rowsRemoved`. `changedSinceShown` only compares the edited document's `lastChange()` with the value it recorded when the editor was shown. Nothing tells the editor that a different document now sits in its row, so the code treats the row as gone.

That is wrong for the common case. The user has the payment editor and the XML window open on one message, and the XML window saves. The editor still holds typed values the user wants, and the row still exists. Refusing throws the work away. Writing silently would be wrong too, because it discards whatever the other window just stored. The right behaviour is to ask. The row tracker will follow the store's `documentReplaced` signal and record that a replacement happened. `changedSinceShown` then returns true, and Save asks a question before writing. The default button is "Нет", because that answer loses nothing.

The question text matters and I want the test to pin it exactly. It says the ED101 was replaced in the table after it was opened in this window, asks whether to save this window's values into it, warns that they override the other window's changes, and says "Нет" keeps the window open. When the replacement is a different type, it adds " документом ED104" after "в таблице". When the types match, nothing is added. I build the expected string with an `arg` so both variants come from one template.

Edge cases follow from the two fixtures and the two answers. With an ED101 replacement and "Да", the editor writes into the new object itself, so `editor.ed()` is the replacement, now carrying the typed INN. With an ED104 and "Да", the row ends up holding an ED101 with the typed values, and the store still has one row. On "Нет", the form stays visible with the typed INN. `editor.ed()` is the new message, and its saved bytes must equal those captured right after replacement. I set its EDNo to "4242" before replacing, so an accidental write would show up in those bytes. The window title must also not end with "(ЭС удален из таблицы)", because replacement is no longer removal.

This only works if the XML window does not replace the row when nothing was changed there. Otherwise merely saving an untouched XML view would trigger the question every time. That behaviour belongs to the XML window and its tests, which cover untouched, typed-and-deleted and typed-and-undone text. Because the XML window's row-following tests now type a blank first so their save really replaces, I expect them to still pass. The tracker should also check its state when the store itself is destroyed, so that a dangling model is never used.

In this file, the "row replaced" case leaves `removedMessageIsNeverWritten`. The old `case 1` becomes the `default` branch that clears the store, and the comment no longer mentions replacement. The new data-driven `replacedMessageTakesTypedValues` covers both fixtures against both answers. It checks that exactly one question is asked, its text and default button, and the outcomes described above.